When the pointer moves off the plotted area of a graph and onto the axes or the chart margin, the readout should be empty. It should not keep naming the last sample or a sample it guesses. A stale readout misleads the user about which data point is under the pointer.

The test ReadoutNamesTheSampleUnderThePointer already checks two things. Moving over the plot gives a readout like "frame 1\ntrace 4: 31", with the timestamp prefix only at T0. A Leave event clears it. What it does not check is a mouse move that stays inside the widget but lands outside the paper area, for example at (1, 1), which is probably over the axes. The move handler most likely maps any position to the nearest sample, or only clears the readout on Leave, so a pointer in the margin still reports a sample. The fix belongs in the move handling. It should test whether the position falls inside the plotting rectangle and clear the readout if it does not, rather than clamp to the edge sample.

I still need to look at how the plot widget exposes its paper rectangle. The test sends a QEvent::MouseMove at (1, 1) with no buttons pressed, then expects rates->readout() to be an empty QString. After that it runs the existing Leave check, so both ways of clearing the readout stay covered.